In the play control frame, pressing Space does nothing useful when the keyboard focus is on the video picture or on the position slider. A user watching a clip expects Space to play and pause from there, as players usually allow. When nothing has played yet, Space should open the current file and start it. The play/pause button's image should follow along.

Play/pause is probably reachable only through the btnPlayPause tool button today. The picture panel (pnlVideo) and the slider (tbPosition) are the widgets a user is most likely to have focused after clicking, so Space never reaches the play action. The slider may also treat the key as its own input or drop it. I want Space handled where those widgets receive it, routed to the same play/pause path the button uses. That keeps the first-press case, which opens the current item, identical to a button click. I need to check whether the picture panel accepts focus at all. It may need a focus policy. I prefer this over a window-wide shortcut, which could take Space away from text fields elsewhere in the frame.

The test sets a current item, activates the frame and waits for it to be active, then focuses the picture. The first Space must leave a player that reports Playing. The second Space must pause it, and the button must show piPlay. Then, with the slider focused, Space must resume playback. The waits use kWaitMs because opening and pausing finish asynchronously.